In the configuration pages, a selected row in a list (the profiles list, the import result list) seems to lose its text. Only the highlight is visible, so the user cannot read which profile or which imported line they picked. The lists should keep showing a row's text while it is selected. The import dialog also needs coverage now that it refuses lines the account editor would refuse. A user without a password should appear as "[Refused] line 2: Please enter a password for this user." while the other lines are still imported.

The page-window tests only check item text through the model, for example that `topLevelItem(0)->text(2)` reads "[Imported]". That passes even when the selected row paints no text at all, so the missing text needs a check on the pixels that are drawn. In the profiles test I select the first item of `lvProfiles` and take a shot for the eye. I then grab the viewport area of `visualItemRect`, shrunk by 2 pixels on each side, and count the distinct colours in it. A row with no text is mostly its highlight plus perhaps a grid line, so only a handful of colours. Antialiased text adds many more. I require more than 4 and say "the selected row shows no text" on failure. The check needs QSet and QImage included. This avoids comparing against a stored reference image, which would break on every style or font change.

The import test currently feeds one line with no home directory and expects one row. The import now seems to run each line through the account editor's checks, and the other test's fixtures gain home directories. So I give ann a home directory, probably needed for her line to be accepted. I add bob with an empty password and expect exactly two rows. The first should read "[Imported]", the second "[Refused] line 2: Please enter a password for this user.".

The line number is counted from the start of the file, and this test pins that count for the second line. I then select the refused row before the "import-after" shot so the picture shows whether a selected row keeps its text. The Import button should stay disabled afterwards, as it does now. Whether the drawing fix belongs in a shared list style or in each view still needs a look.